A log record can be split or faked today: a message that carries a line break, an escape sequence or a Unicode line separator from outside (a user name, a file name) lands in the log as-is and can look like a record of its own. The log also names users and accounts, yet its folder and files get whatever rights the umask gives. Each message should stay on one line, and the desktop program's logs should be readable by their owner only.

Right now format_log_line appends the message verbatim after the " | ", and setup_logger just calls create_directory on app_dir()/logs and opens the file under the umask. I want one escaping step, escape_log_text, that format_log_line always applies, so the console and the file get the same single line. It turns \n, \r and \t into their usual escapes, other C0 bytes and DEL into \xNN, and the UTF-8 pairs for U+0080..U+009F into \u00NN. U+2028 and U+2029 become \u2028 and \u2029, because many viewers break lines there. A lead byte at the very end of the text with no follow-up byte is copied unchanged. Every other byte, ordinary UTF-8 included, passes through as it is.

For the rights I add a process-wide switch, set_owner_only_logs. It is off by default, so tests and other tools keep the umask behaviour. MainWindow turns it on before setup_logger. When it is on, logs/ should end up 0700 and the file 0600, using the owner-only helpers that config/ will use too. The header promises that turning it on also tightens logs/ and the files already in it. Whether those helpers really cover existing files needs checking. reset_loggers also sets the switch back. Tests should cover the exact escapes for a line break, ESC, NEL and U+2028; that plain UTF-8 comes through unchanged; the 0700/0600 modes when the switch is on; and the umask modes again after a reset.